The merge worker reads the shared form settings while its job runs on a worker thread, while the form's thread may still be editing them. Each job should run on the settings as they were when it started. Tests need to see what the job filled in, such as the categories.

Right now MergeObject::InsertHyperLinks and ClassifyShow each hand JobSettings::current() straight to JobRun. They run on the worker thread after the window has moved the object there. The job reads the shared settings, and through JobRun it probably writes the category names back into them. Meanwhile the form's thread can write the same object. So there is no single owner, and nothing fixes a job to the settings it was started with.

I want the worker to take its own copy of JobSettings::current() in the constructor, because the window builds the worker on the form's thread. It will keep that copy in m_settings and pass it to JobRun. I'll add setSettings and settings so a caller can change the copy before the job starts and read it back afterwards. The header needs to include JobSettings.h since it now holds a member of that type. JobRun probably takes the settings by reference, so that still needs a check. If it does, the categories land in the copy rather than the global.

The test helper runJob must set JobSettings::current() before it constructs the worker, so the copy the constructor takes is correct. It then calls setSettings on the worker, whether injected or its own, and it records w->settings() once the run ends. The classify test should assert the category names from the returned settings, not from the global.